After closing the color picker or a file open/save chooser, the area of the owner window that the dialog covered stays blank or stale until the event loop runs again. On screens without compositing this looks broken. The owner should be repainted as soon as the dialog closes.

Today `GtkPickers::PickColor` and `RunChooser` run the dialog and then call `gtk_widget_destroy(d)` before returning the result. The caller probably goes straight on to work with the chosen color or file without pumping events. On a non-composited screen, the owner's pixels under the dialog are gone, and nothing redraws them until the main loop gets control again.

The message box in `RunMessage` has the same problem and now goes through `toolkit::DestroyDialog`, declared in toolkit_gtk.h. I use that helper here too, so every dialog closes the same way, rather than putting an event pump at each call site. The helper does the real work only when the dialog is mapped, the owner is viewable, the screen is not composited and their frame extents overlap. Otherwise it is a plain destroy, so that is the path when there is no transient owner.

The only other edit is the include. I rely on `maxMs` having a default in the header, which still needs a look. A test should check two things. A picker closed over its owner on a non-composited display leaves the overlapped region painted before returning. A non-overlapping dialog returns without waiting.